A transfer notice that brings many upload or download tasks at once is handled one task at a time. Each task's row goes into the local task table as its own write, and each write waits for the disk. Checking whether a task already has a row reads the whole table, and a task can show in the list before its row exists. Users with a task database from an earlier version must keep it working as it is. When the window closes, every task of a notice and every later status change should be in the table, and should come back at the next sign-in.

Today `on_transmission_tasks_insert` loops over the notice's `tasks` and calls `list_inserted_task` for each record, which it gets by value. The table row is written through the single-item `insert_table_row`, which skips an empty `res_id`. That statement writes only if no row with the same `res_id` and `task_type` exists; for uploads it also matches `res_remote_path`. Nothing groups these writes, so each statement commits on its own. With a rollback-journal database, each commit probably costs a sync of the file, and a notice of dozens of tasks pays that cost dozens of times while holding `db_lock`. The connection is shared by the router threads and the buttons, so everything else waits too.

There are two further problems. First, the `NOT EXISTS` subquery has no index on `(res_id, task_type)`, so every insert probably scans the whole table, and the cost grows with the user's history. Second, ordering: two threads take the window's messages. If a task is listed before its table row is written, a status change for that listed task can run its `UPDATE` against a row that is not there yet, and the change is lost. The fix is to write all of a notice's rows first and list them afterwards, so anything visible already has its row.

I will replace the per-item insert with `insert_table_rows(kind, items)`, which returns at once on an empty vector. It runs inside a small RAII transaction: `BEGIN` on construction, `COMMIT` on destruction, and on a failed commit a logged warning followed by `ROLLBACK`. A flag lets the same code run without a transaction where a caller already has one or needs none. I prefer this to switching the database to WAL. An earlier version's file should open as it is, and one transaction per batch already cuts the syncs to one. The index on `(res_id, task_type)` is created on the existing table, so old databases gain it too. I will keep the statement texts as constants so the download and upload variants share one body.

`on_transmission_tasks_insert` then builds the vector of records and sets `res_completed_length` to `res_size` for completed ones before writing, so the stored row matches what the list will show. It writes the batch and only then calls `list_inserted_task` on each record. `list_inserted_task` takes a reference now, because the records already live in the vector. It must stop writing the row itself, otherwise every row would be inserted twice; the `NOT EXISTS` guard would hide that, but it is wasted work. The old per-item callers elsewhere, such as the passes that move finished tasks, still need a look so that their rows are batched the same way.

Edge cases: an earlier table with an existing row must keep that row and list it as a download. Records with an empty `res_id` should still be skipped inside the batch. A failed commit must not leave the connection inside an open transaction.

The test should create the earlier table by hand, with no index and the default journal, and seed one paused download. It then posts an insert of 25 waiting uploads and a status notice pausing the even-numbered ones, sent after the list holds them all. After the window closes, the table must hold exactly 25 upload rows, with status `pause` for even numbers and `waiting` for odd ones. `sqlite_master` must list one index on `tasks`. A restart must restore 25 uploads and the one download, with up-2 shown as paused.